Company records are rarely saved with accented letters or apostrophes, but real names often have them, for example "AÇÃO D'ÁGUA" or a district like "JOÃO XXIII". Nothing confirms that such values come back into the company screen exactly as stored. I want a regression test that loads accented, quoted data into the company frame and checks that the razão social and bairro fields show the text unchanged.

The company frame is moving its address handling from per-field code into a shared helper, endereco_, in TfrmEmpresas (and likewise TfrmResponsavel). CarregarTela now calls endereco_.Mostrar with the stored address instead of setting each widget by hand. That is a good moment to pin down round-trip behaviour for non-ASCII and quoted text. No existing test in the FramesCadastro suite does this. A mangled accent or a doubled quote would probably go unnoticed until a user reported it.

I write the data straight into QZLTBG02_EMPRESA with an UPDATE for the existing InscGama company. The apostrophe is escaped as '' in the SQL, so the stored value holds a single quote. Then I open the window and select the node by its new name. Selecting by name also checks that the tree label shows the accents. I compare edtRazao (set directly from NO_RAZAO_SOCIAL) and edtBairro (filled through the new address helper) against the literal strings. This covers both the old path and the new one.